Replacing a file whole is implemented twice, with different temporary names. A file written through the general atomic-write helper leaves a hidden ".tmp-XXXXXX" file if its process is killed, and the stale-file cleanup does not recognise that name. A new file also gets its mode exactly, ignoring the user's umask. All whole-file writes should share one mechanism, naming scheme and cleanup.

Today WriteFileAtomic runs its own sequence: mkstemp on ".<name>.tmp-XXXXXX", fchmod to the mode, a write loop, fsync, close and rename. For a new file, fchmod applies `mode` (default 0644) exactly, whatever the umask. Separately, the spreadsheet writer has a TTargetTempFile class. It takes names from TemporaryFileName (".<name>.<pid>.<n>.kxtmp"), opens them with O_EXCL, copies an existing target's mode and renames on commit. IsTemporaryFileName and RemoveStaleTemporaryFiles only know the kxtmp form, so leftovers from WriteFileAtomic are never cleaned. I will move the naming, creation, writing, flush, commit, abort and stale cleanup into one TAtomicFile class in its own AtomicFile.h. Its methods raise EInOutError, and its declarations of the temp-name helpers replace the three in this header.

WriteFileAtomic then becomes a thin wrapper. It converts EInOutError into the same "Cannot create file" EFCreateError using the error code. The spreadsheet writer drops its private class. Every other caller of TemporaryFileName, IsTemporaryFileName or RemoveStaleTemporaryFiles still needs a look. One behaviour changes on purpose: a new file's mode is now `mode` as the umask leaves it, and forceMode gives `mode` exactly. The header comment must say so. Tests should cover: an existing file keeps its mode, a new file respects the umask, and forceMode applies `mode` exactly. They should also check that a failed write leaves the target unchanged with no temp file behind, that the error text is unchanged, and that a leftover from a dead process is found and removed.